The session report gets three things wrong. A session's connected and disconnected time are kept only as totals, so the report cannot say how much of either falls inside a reporting window. The last stop row always ends a session, even though the audit writes a disconnect and a logoff alike, so a user who is merely disconnected looks logged off. And a stop row whose stop lies before its start, written after a clock was set back, is dropped, which leaves that session wrongly open and connected. Time per window, sessions still in use, and clock-skewed rows should all come out right.

Today `SessionChainer` folds each session into two running sums. A stop row adds `row.stop - row.start` to `connected`. A second stop of the same start adds the gap since the earlier stop to `disconnected`, and a reconnect does the same. An open session only remembers `connectedSince`. With that, nothing downstream can ask how long a session was connected inside a given window. A session that crosses the period's edge counts in full, and the open one keeps its earlier disconnects only as a total. `Flush` then takes any stopped session as ended at `stoppedAt`. And any row with `start > stop` that no stopped session is waiting for becomes a "stop-before-start" anomaly and is thrown away. The logon it belonged to therefore stays open, connected forever.

I'll replace the sums with a time-ordered list of stretches on `Session`, each either connected or disconnected, with a `to` of `kNoTime` while it lasts. A `TimeIn(connected, from, to)` method clips each stretch to the window and runs a lasting one out to `to`. Keeping the intervals rather than more counters is the only way to answer "within [from, to)" for arbitrary windows. It also lets a session disconnected at the end carry a lasting disconnected stretch instead of a special flag. `connectedSince` goes away, because the last stretch says it.

All the stretch bookkeeping for a stop goes into one `Stop` helper. If the session was already stopped, that earlier stop was a disconnect, so a disconnected stretch is pushed from the earlier stop to this one. Otherwise the open connected stretch is closed, with `to` clamped to no earlier than its `from`. For the clock-set-back case I need two times. `stoppedAt` keeps the stop as the row holds it, because a later reconnect row matches on that value. A new `stoppedTime` says when the session really stopped, which is the row's start for a stop before its start. So when a `start > stop` row finds no stopped session but does find a session connected since its start, I report the anomaly with a new detail and stop it at its start. If neither fits, the old anomaly stands and nothing is added. The reconnect branch still wins first, pushing a disconnected stretch clamped with `max` so it can't run backwards, then a fresh connected stretch. A second stop uses `max(stoppedTime, row.stop)` for the same reason.

For the last stop I add an optional `LastStopReader` to the constructor, defaulting to empty so existing callers keep the old ending. In `Flush`, a session with no stop is open. One whose reader answers `Disconnect` gets a lasting disconnected stretch and stays open. Anything else, `Logoff` or `Unknown` or no reader, ends at `stoppedTime`, not `stoppedAt`, so a clock-skewed stop ends the session at its start. The reader itself belongs with the reader code, matching event-log disconnect and logoff records near the stop. `Unknown` must fall back to ending the session.

Everything that read `connected`, `disconnected` or `connectedSince` needs updating to use `TimeIn` and the stretches. That means probably the usage counter and the output code, plus the existing tests. The "no-logon" path now seeds a closed connected stretch and sets `stoppedTime` too. The header comment should describe the disconnect-at-end and clock-set-back rules.

Tests should pin down several things. The chain test's 20 minutes connected and 20 disconnected must come out through `TimeIn`. A session crossing the window edge must be clipped. A lasting stretch must run to the window's `to`. A stop-before-start row with a matching logon must end the session at its start and raise the anomaly. A reconnect whose start equals its stop must still chain. A reader answering `Disconnect` must leave the session open with disconnected time up to the window's end, while `Unknown` must end it.